The screenshot command always shows the plug-in editor at its normal size, so there is no way to capture how it looks when scaled up. Users want a `--scale S` option (1 to 3) on screenshot that shows the editor at that scale for the session only. This matters for checking high-DPI rendering.

Today ScreenshotOptions carries the plug-in path, output, input, seconds, an optional press and force, and nothing about scale. The plug-in follows a QUELLOMAT_SCALE override, so the natural route is to pass the scale through to the session. The session then sets that variable while it lasts and restores the previous value afterwards. I keep it as an optional string, the text as given, and not a parsed number, because it ends up as an environment value. The parser still has to reject out-of-range input with "vsthost: --scale takes a scale from 1 to 3, not \"4\"". The parsing code and the copy into SessionSettings still need checking.

In this header I add the `scale` field and extend both kScreenshotArguments and kScreenshotOptionsUsage, so the usage text documents `--scale S` and says it sets QUELLOMAT_SCALE. A test should take a screenshot at scale 2. It should check that the picture is twice the panel size and that the border is two pixels thick. It should also check that QUELLOMAT_SCALE is unset again afterwards. A usage case should pin the out-of-range message.